Server log lines currently include raw text that clients send, such as commands, addresses and host names. Any embedded CR, LF or other control characters go into the log file, standard output and the Server Log unchanged, so one entry can break across several lines or look like separate entries. Each log entry should stay on a single line, with control characters written out visibly. The POP3 tests should be updated to expect this.

At present `CServerEngine::LogMessage(level, threadId, message)` passes the message unchanged to the log file, to standard output and to the `LogRow` signal for the Server Log. POP3 replies are logged with their CRLFs. A RETR reply is cut after 100 characters and the UIDL listing is logged whole, so a single log call spreads over several lines. A client command containing a bare LF, like the XTHREE/USER case in the input test, also splits an entry. I want the escaping done once, at the top of `LogMessage`, through a `CLogFile::EscapeControls` helper. Every sink then gets the same one-line text, and no call site needs to remember to escape. Doing it per protocol handler would leave gaps.

The tests have to change to match. The expected UIDL line becomes literal backslash-r backslash-n sequences, and the input test expects "XTHREE\nUSER third" in its escaped form. For the RETR and TOP heads, the 100-character cut is still applied before logging. So the test builds the raw head, cuts it, then runs it through `EscapeControls` before it appends "...". This implies escaping happens after truncation and the escaped text can be longer than 100 characters. Tests should pin down that order and that no raw control characters reach the log.